For short Arabic samples, code page detection picks the wrong page when the candidates differ in only a letter or two. Shadda and tanween, teh marbuta, the Arabic comma and the ellipsis lead it to IBM or ASMO406 instead of the real page, and it matters most when a sample is cut mid-word from a file. The detector should get these short pieces right, and tests should hold it to that.

Today the scorer reads a candidate decoding through byte-pair bigram scores, with a cost for misjoined shaped forms. When two pages map almost every byte alike, those scores separate them by only a few bits. On a sample of one sentence that is noise, so a page that turns shadda into yeh or teh marbuta into heh can win or tie. The bigrams can't tell a real word from a near miss, but a lexicon can. So on top of the bigrams I mean to charge a fixed cost for each Windows-1256 word the lexicon does not know. It is a Bloom-style check, and it also accepts a word after a joined waw or feh, a joined beh, lam or kaf, or lil- with the article's alef restored. It reads only the first stretch of the sample, since long samples are decided by bigrams. I also give ASCII a small allowance so that English text is not over-penalised.

The test should cover the four confusions: shadda/tanween under ASMO406, teh marbuta and the Arabic comma under ISO 8859-6, and the ellipsis under MacArabic. Some samples begin mid-word ("لف", a lone "ة") to stand for a cut piece of a file. The check compares decoded text, not page identity, because pages that give the same text are equally right.